The tile_walker example's generated map marks only one tile as solid (tile id 6), while the animated water tile carries no solid property. The walker can therefore walk straight across the river. Water should block movement the same way trees do. The walker's start position must also land on walkable ground, on the path that crosses the river by a bridge, so it does not begin stuck in or next to an obstacle. The header comment describing the generated data should say which tiles are solid.

The generator writes the meadow tileset inline into the map XML. Tile 2 is the animated water, whose animation switches between tileid 2 and 3 every 400 ms. Tile 6 carries a boolean property named solid with value true. Since tile 6 is the only tile with that property, anything that reads solid treats water as open ground and lets the walker wade through the river. My fix is to give tile 2 the same properties block tile 6 already uses, placed inside the tile element before the animation. That way one tile element holds both the property and the animation, and I don't need a second element with the same id. I don't need to mark tile 3. It only appears as an animation frame, and the ground data probably places tile 2, so collision is probably checked on the placed tile id rather than the frame being shown. I still need to confirm that the walker reads properties that way.

Once water blocks movement, the start position matters. startX is 22 tiles and startY is currently 32 tiles. I'm moving startY to 31 tiles so the walker starts on the path that crosses the river by a bridge. I need to check the layout code to confirm that row 31 at column 22 is a path tile with no tree on it, and that the start stays reachable.

The file's header comment lists the generated features, so it should say that water and trees are solid. The walker's reading of the solid property lives in other code and may need a look. A check should load world.tmx and confirm two things: that tiles 2 and 6 both have solid set to true, and that the tile under the start object is not solid.